When the API client is built with a base address that has no scheme, such as "host:port" or "user:pw@host", libcurl guesses "http://" and the request, bearer token included, still goes out to the server. Malformed addresses with stray spaces or a broken scheme should not reach any server either. Such bases should fail at the send with a network-type error, and nothing should reach a server.

Today `HttpAgent::send` checks the header values, creates the easy handle and hands `request.url` straight to libcurl. When a URL has no scheme, libcurl guesses one, so a bare "127.0.0.1:port" turns into a plain HTTP request carrying the Authorization header. Before any transfer starts, I want to run the same URL parse libcurl uses, through the `curl_url` API, but without the scheme guessing. A hand-written prefix check for "http://" or "https://" would drift from what libcurl accepts, and the whitespace and "http ://" forms are easy to miss. I pass `CURLU_NON_SUPPORT_SCHEME` so this check only looks at the shape of the address, and scheme support is still decided where it is decided now. A `unique_ptr` with a deleter frees the handle on every path, and an allocation failure becomes its own error message.

The new error goes back as a plain string from `send`. The client layer probably maps that to `ApiError::Network`, which needs a check. The test should run a live server and try each bad base: the bare host, "user:pw@host", a leading or trailing space, "http ://host" and "http:host". For each one, it should assert a Network error and that the server saw no requests.